Numbering the classes of equal rows by first appearance is slower than it should be on tall inputs. When classes are numbered by their lowest row rather than in sorted order, the exact path marks each class's first row and then resolves every row through a per-row table of 4-byte entries. For large heights that table does not fit in the cache, so every lookup costs a miss. I want this case to run faster on tall data while producing exactly the same class numbers and inverse mapping as today. The sorted-classes results must not change either.

In NumberClassesExact, FindFirstRows fills `index` with the first row of each class and leaves something per row in `inverse`. When `sorted_classes` is set, SortRowIds reorders `index`. In every case the code then writes -1-k into `inverse[index[k]]`, and the rest of the function probably turns each row's entry into a class number by looking up its first row's slot. That lookup is a random read into an array with one `I` per row. Once the height is large, each read tends to miss the cache, and in the unsorted case that pass is most of the cost.

For the unsorted case the numbering rule is simple. A class's number is the position of its lowest row among all lowest rows. That is a rank query over a set of row numbers, and SortIdsByBitmap already answers rank queries cheaply. It keeps one bit per row, then a running count of set bits before each 64-bit word, so any rank costs two reads plus a popcount. At one bit per row the bitmap is a thirty-second the size of the 4-byte-per-row table, so it stays resident. I plan to move that bitmap into a small reusable class with insert, count-below, rank and ascending-members operations. SortIdsByBitmap then uses the class instead of its inline copy, and the new path in NumberClassesExact uses it too. This avoids a second hand-written copy of the bit arithmetic.

With the class in place, the `!sorted_classes` branch inserts every row of `index`, calls CountBelow, and replaces each `inverse[r]` with the rank of `inverse[r]`, then returns early. The order of inserts does not matter, so `index` does not need to be sorted for this to work. This relies on FindFirstRows leaving in `inverse[r]` the lowest row of r's class, with that row mapping to itself. I need to check that before relying on it. The sorted branch keeps its SortRowIds call and the existing negative-marking pass, only moved out of the `if constexpr`. If `index` comes back in first-appearance order, which it probably does, the ranks agree with the old k values, so results are unchanged.

On edge cases, for n = 0 the bitmap has no words and every loop is empty. A row at a multiple of 64 uses a zero mask in Rank, which is correct. Counts never exceed the height, so storing them in `I` cannot overflow. In SortIdsByBitmap the behaviour should be identical. It still declines on a repeated id through Insert's false return, still checks negatives and the size bound before allocating, and still writes ranks before overwriting `ids` with Members. Allocation happens when the class is constructed and in CountBelow, both before anything is written, so the bad_alloc promise holds. I should reword that function's comment to point at the shared class.

Nothing outside the file should need to change, because the class is internal and the signatures stay the same. The only thing to confirm is that ScratchVector supports `resize` for the deferred `below_` allocation. Calling Rank without CountBelow would read an empty vector, so the comment has to make the call order explicit.

Tests should compare the unsorted numbering and inverse against a simple first-appearance reference. They should cover heights just below, at and above multiples of 64, all rows equal, all rows distinct, and zero rows. The sorted path should still give the same results as before. SortIdsByBitmap should still decline on repeats and negatives, and still return correct ranks and ascending ids.